The link tests for the main window and the About box compare the opened addresses against whatever the app's own web-address function returns. A wrong default address would then agree with itself and the tests would still pass. The tests also only check that each opened file exists somewhere. They should say, independently of the app code, what is expected: every default link opens the help page that the build places beside the program, at a named section (help, about, updates, branding). That way a regression in the addresses or in where the page is looked for gets caught.

Today the test that clicks through the menu items, the banner and the full-brand strip builds its expected list by calling app::WebAddress for each app::WebPage value, and the About-box test does the same. That makes the assertion circular. If WebAddress returned the wrong section, or resolved the help page from the wrong place, the expected list would change with it. The only independent checks are two fragments ("help" and "updates"), that each URL is a local file, and that the file exists. The test never says which file.

The fix is to state the expectation from the documented behaviour: every address defaults to a section of the local help page. I'll compare the sequence of fragments as a plain string list, which keeps the order of the six clicks visible in the test itself: help, about, updates, branding, about, branding. I'll also require that every URL resolves to one exact file, the help/index.html that the build copies beside the test program. I compute that path from QCoreApplication::applicationDirPath() and canonicalise it with QFileInfo::canonicalFilePath(), so symlinks or "..", if any, don't cause false mismatches.

One edge case: canonicalFilePath returns an empty string when the file is missing. Without a guard, every comparison would fail with a confusing message. So I assert first that the page is non-empty, with a message saying no help page sits beside the test program. That points at a build or copy problem rather than a link problem. Also, toLocalFile() gives back whatever path the app built. If the app doesn't canonicalise, the comparison against a canonical path could fail on a symlinked build directory. I need to check how the window forms the path, and probably canonicalise the actual side as well if that bites. I'll make the isLocalFile check report the URL on failure, since a bare QVERIFY says nothing useful there.

The section-id check on the page content stays: the page must contain id attributes for help, about, updates, branding and co-branding. It now reads the file at the expected path instead of whatever the first opened URL pointed to. I'll rename the QFile variable so it doesn't clash with the path string declared in the same scope. Once neither test references app::WebAddress, the include of app/web_links.h goes.

For the About box, clicking "Click here for more details." and then the home-page link should give the sections branding then about, both in the same page beside the program. I'll keep the checks that no modal stays open and that cmdOK closes the dialog. What the tests pin down is a literal list of sections per click order and a single, specific file location. Neither is derived from the code under test.